When a recovered timeline is restored on open, the undo history is handled by hand-written calls that differ from how other timeline edits are handled. Taking the recovery should become one clean starting step of the editor's history, done the same way everywhere, so history handling cannot drift apart between call sites.

In offerRecovery, after the user accepts the offer, the code resets TimelineHistory to the current timeline state, calls restoreRecoveredTimeline, and then records the new state. Other places, such as the fix-all and shift buttons in the file editor, also wrap their edits in their own follow and record calls. Each site repeats the same bracketing, and a mistake at one site would break undo in a way that is hard to notice. I want the file editor's edits and this recovery to go through shared helpers in core/TimelineChange.h. The file editor uses commitTimelineChange, and here I use commitNewTimeline, which should reset the history before the change and record it afterward.

This file then includes TimelineChange.h and no longer includes UndoHistory.h. I still need to check whether it relies on anything else from that header. If restoreRecoveredTimeline throws a UserError, the catch block shows the error and the project opens as its files hold it. I still need to confirm what the history holds in that case. A test should check that after recovery the history starts fresh with the recovered timeline as its only recorded step, so undo cannot return to the state from before the load.